Messages that name a call argument by its position and text, such as "argument 1 of grox_add, "1/2", ", are assembled separately for the separator warnings and for the engine's strict-mode and lost-meaning messages. The wording should come from one place so every message names arguments identically and stays that way.

Today CutSeparators builds "argument N of name, "text", " inline before saying the separator is longer than one byte. The engine class has its own private static Argument helper that builds the same prefix from a Value for the strict refusal and the lost-meaning warning. Two copies of one phrase will drift apart. I'll put a single function in this diagnosis file and declare it in its header, since the engine already uses this module. It takes the argument's text rather than a Value, because CutSeparators already has the text in hand and the engine can pass arguments[i].text. The header needs <cstddef> for size_t. The index stays zero-based and gets printed one-based, and the trailing ", " stays in the prefix, so callers append their clause directly.

The engine's Argument helper goes away and both of its call sites switch to the shared one. A test should pin the exact text of a separator warning and a --strict refusal, for example argument 1 of grox_add, "1/2", followed by the refusal. The wording must come out the same as before.